The sources no longer fit the narrower line width the project now formats to, so some lines run past the limit and the formatter check disagrees with the code. Reflow the affected code to fit, with no change to what the program does or displays.

In settleUncertain, the notice is built in one statement: a ternary on lostAnswer picks one of two Portuguese sentences. Because the first sentence sits on the same line as the declaration, that line runs past the narrower width. I break right after the assignment and indent the ternary beneath it, so the two branches line up on their own lines. I leave both literals whole rather than splitting them into concatenated pieces. Whole strings stay easy to search for, and the operator-facing text, including the appended "\r" parts, stays exactly as it is. Nothing else in the function changes.

The same width change touches other files: the POSIX and Windows InstanceLock constructors and their heldByAnother calls, the pending report builders, and the layout and credentials tests. All of these are reflows only. No test needs to change beyond its reflow. The existing suites should pass as they are, and the formatter should then find nothing left to rewrite.